Replaying a televiewer log cuts off the sweeps recorded beyond the depth where the header says the log ended. When the winch turns, the log can run past where it finally stops, and those sweeps are real data. Today, asking for a window that ends at or beyond that point still stops at the header's end. A window should be able to reach as far as the sweeps went. One that ends at or beyond every sweep should read through the log's last sweep, the same as a window to the header's end does now.

Today `ComputeWindow` passes `ClampToInt(to)` to `LocateTeleviewerWindow`. Going by the problem, that window end never lies past the header's `endDepth`. Inside, `toEnd` is true only when `to` equals `header_.endDepth`. When both ends match the header, the function returns without walking. Otherwise `TeleviewerWindowWalk` steps through the sweep words and notes the first sweep, the last sweep and `reachedTo_`. Because the end depth is capped at the header's end, sweeps the winch carried past that depth before turning back can never fall inside a window.

To fix that I would build the end from the unclamped `toDepth_` and bound it only on the start side. For a log whose start is deeper than its end (`s > e`) I take `std::min<long long>(toDepth_, s)`, and for the other way round `std::max`. That way a window may go past `e` but never behind the start. One thing to check is that this value now reaches an `int` parameter without `ClampToInt`, so I want to confirm it cannot overflow there.

A larger `to` alone is not enough, because `to` may now lie past every sweep. Then `reachedTo_` stays -1 and the window would end wrongly. So the walk also keeps `start_` and a running `farthest_`, which is the maximum of `Past(depth_, start_)` over every step taken. `EndBeyondSweeps()` says whether `Past(to_, start_) >= farthest_`. After the walk, `toEnd` becomes true when either `to` is the header's end or the window ends at or beyond every sweep, and that reads through to the last sweep as before. I track the maximum rather than the final depth because a bounce or a turned winch means the last depth is not the farthest.

The early exit has to change too. It may still stop once the first sweep is found, but only when `to` is the header's end, so I rename that test `toHeaderEnd`. For a window past the header's end, the whole file must be walked before I know whether any sweep got beyond `to`. The fast path for a whole-log window also stays on `toHeaderEnd`. Edge cases: `farthest_` starts at 0, so a log that never moves forward from its start counts as fully covered by any `to` at or past the start. A `to` exactly equal to the farthest reach counts as the end, because the test is `>=`.

Tests should pin down these cases:
- A window with `to` equal to the header's end behaves as before.
- A `to` between the header's end and the farthest sweep ends at the first sweep that reaches it.
- A `to` at or past the farthest sweep reads through the last sweep.
- A `to` behind the start, in either direction of log, is held at the start.
- A log that overshoots and turns back keeps the overshooting sweeps.